When an inspector is destroyed while an inspection is still running, it waits for the external tool (mkvmerge or ffprobe) with no time limit. A tool that hangs on a bad or blocking input keeps shutdown or teardown stuck, and the tool process may be left behind. The wanted behaviour: destroying an inspector stops any tool it is running, so the destruction returns promptly, the pending inspection future has finished by then, and no tool process outlives it. The test helper that fakes `file` should also behave more like the real command.

Right now runChild starts the tool with QProcess and then calls waitForFinished(-1), so it blocks until the child exits by itself. The inspector's destructor probably has to wait for its running inspections. If the tool never exits, nothing can interrupt that wait, and destroying the inspector hangs with it.

I want the owner to be able to say "I'm going away". That signal can come from another thread, so a std::atomic<bool> works well. I'll call it AbandonFlag in ChildProcess.h and pass it as an optional pointer through identifyWithMkvmerge, probeWithFfprobe, runTool and runChild. When a flag is given, runChild waits in 50 ms slices and checks the flag between them. When the flag is set, it kills the child and waits for it to finish. I prefer this to reaching into the QProcess from the destructor's thread, because QProcess belongs to the thread that runs it. When no flag is passed, the -1 wait stays as it is. toolFileArgument moves into ChildProcess, since both readers use it and it belongs with running tools. The waitForFinished(-1) after kill() matters: it reaps the child. An unreaped zombie would still answer kill(pid, 0), so the test would report a leftover process even after the kill.

For the test, a fake tool writes its own pid and then execs sleep 600, so the pid on record is the process that hangs. It writes to a .tmp file and renames it, so that QTRY_VERIFY on the file's existence never reads a partly written pid. After resetting the unique_ptr, the test checks that the future is already finished and that ::kill(tool, 0) returns -1. That needs <csignal>.

I'm also making the fake `file` stub more faithful. It now prints the "path: " prefix unless given -b, calls a symlink a symbolic link unless given -L, and decides the architecture from the readlink -f target. This lets tests give the same answers whether the code under test passes those options or not. I still need to check which options the architecture check actually passes to `file`.